The window caption drops the last four bytes of the model file name instead of the last four characters. With a UTF-8 name such as "проба.крт", part of the extension stays in the caption. The caption should remove four whole characters, so non-Latin names display correctly.

Today ModelCaption keeps only what follows the last slash or backslash, then resizes that name to four bytes shorter, or to empty if it has four bytes or fewer. That works for names like "example1.krt" or "Схема.krt", whose last four characters are ASCII. A Cyrillic extension is wider, though. For "проба.крт" the cut leaves "проба.к". For "Схема12" it takes off "а12" and leaves "Схем", where four characters would leave "Схе".

I plan to walk back from the end, popping bytes and counting a character each time a popped byte is not a UTF-8 continuation byte (the top two bits are not 10). The loop stops after four characters or when the name is empty. Stopping on empty keeps short names like "a.k" producing an empty name, as the existing test expects. Walking from the end is simpler than counting characters from the front and then finding a byte offset. It also pops each continuation byte before its lead byte, so a multi-byte character comes off whole. A malformed name can only lose extra bytes, never overrun. The tests should fix the output for a Cyrillic extension, "проба.крт" becoming "проба", and for a mix of Cyrillic and digits, "Схема12" becoming "Схе". The existing ASCII and short-name cases should still pass.